The manager program's entry point and its window code each hand-roll the same Win32 boilerplate: common-control initialisation, the dialog-style message loop, control creation from a layout table, and focus remembering. Other windows will need the same pieces. We want one shared implementation, so behaviour stays identical everywhere, including Tab order and Alt access keys.

Right now WinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx. After that it shows and updates the window, then runs a GetMessageA loop. In that loop it first offers each message to IsDialogMessageA so that Tab and the buttons' access keys work. Otherwise it translates and dispatches the message, and it returns the last message's wParam. The manager window file carries its own Kind enum, its ControlLayout struct, a CreateControls loop and a remembered_focus handle. None of this is specific to the manager, so I'm lifting it into a shared window_scaffold header in the morvane namespace. That header provides LoadCommonControls, RunDialogLikeMessageLoop, ControlKind, ControlLayout and FocusKeeper.

WinMain becomes a few calls. I keep the comment about Tab and access keys next to the loop call so the reason for the dialog-like loop stays visible. The flag set passed in must stay the same. The helper has to keep the same order: ShowWindow with the caller's show value, then UpdateWindow, then the loop. It must keep the `> 0` test so that a -1 from GetMessageA ends the loop, and it must return wParam as the exit code. A test should check that Tab order and access keys still work, and that the window closes with the same exit code.